Fields of a client dataset cannot carry a per-field constraint, an imported constraint, a constraint error message, or a default expression. Forms that set these in the designer lose them, and the storage never sees them when the dataset opens. Fields need to hold these expressions, stream them with the form, and hand them to the storage when the dataset opens.

TField today has no place for a field-level check or default. It holds alignment, provider flags and auto-generate state, but nothing that expresses a filter-syntax constraint or default value. The client dataset's open path is gaining a step that sets up constraints after the extras open. That step needs something on each field to read. I'm adding four plain string members with getters and setters: CustomConstraint, ImportedConstraint, ConstraintErrorMessage and DefaultExpression. I'm also adding HasConstraints, true when either constraint string is non-empty, so the dataset can skip fields quickly.

Keeping them as raw u16strings rather than parsed expressions fits how they're used. They're design-time text, parsed by the storage when the dataset opens, so a bad expression surfaces at open. There the existing catch unwinds everything, rather than failing while a form loads. The class registration also has to publish the four as properties so they stream. The destructor change, which reports a throwing Close instead of letting it escape, matters more now, because open and close do more work. Tests should pin these down: a form round-trip keeps all four strings, HasConstraints is false for an untouched field, and an unparsable constraint makes Open fail and leaves the dataset closed.